Anything that remembers which events are filed in which layer, such as an ongoing drag of a handful of events, has no cheap way to tell that the filing has changed since it looked. Events can be filed, unfiled, taken out, added or dropped in between, and the remembered picture then goes stale without anyone noticing. The layer code should give a simple, program-wide signal that changes whenever any layer's time or row index of events is changed, so such holders can tell their picture is out of date and rebuild it rather than act on events that are no longer where they think.

Today mLayer changes its filings in several places: fileEvent and unfileEvent touch one event in myTimeIndex and myRowIndex, unfileEvents and dropEventsThatGo clear both indexes, and takeOutEvents and addEvents change many events at once. The only signal sent is raiseDirt, and only in some of these paths, such as dropEventsThatGo with DirtActiveEvents and DirtEventSetInLayer. Dirt is per layer and is probably cleared once handled, so a second observer, or one that checks later, can miss that anything happened. Code that caches filing state, probably the handful-of-events drag, which records which held events are astray from their layer, needs a better answer.

I plan to bump a shared counter, ourFilings, at each point where the indexes change, and let holders remember its value and compare it later. A counter that only goes up needs no reset and serves any number of readers, unlike dirt flags. I keep the early returns honest: takeOutEvents bumps only after the empty-handles return, and addEvents only once it knows something is filed, so calls that change nothing leave the counter as it is. In dropEventsThatGo the bump comes after the dirt block and runs unconditionally, since the indexes are cleared in every case. A bump per single fileEvent is cheap. The counter's declaration and definition, probably static, still have to go into the class header and the source. While here, I also put the row_scale readOwnedScale call on one line; that is cosmetic.

A test should record the counter, call each of fileEvent, unfileEvent, unfileEvents, dropEventsThatGo, takeOutEvents and addEvents, and check that the counter moved each time. It should also check that takeOutEvents with no handles, and addEvents when nothing is filed, leave the counter unchanged.